The lexer hands a sink tokens whose text is a short-lived view into the input bytes. Today the script reader keeps tokens by moving out their owned strings. Once text is no longer owned, the reader would keep dangling views. It must keep each statement's token texts valid until the statement is parsed. Skipped statements should cost nothing.

Right now ScriptReader::OnToken takes a mutable Token and moves it into m_piece. After pushing, it classifies the statement from the first two stored tokens. Token is becoming a string_view plus a keyword, and OnToken gets a const reference. That means a stored token would point into bytes the lexer may already have moved past. The reader has to copy the text. I don't want one heap string per token, so I'll put each kept token's text into a single m_pieceText buffer and record its start in m_offsets. I can't store views into that buffer while it is still growing, because appending may reallocate it.

So m_piece holds tokens whose text is stale until EndPiece. At that point I rebuild each text from the offsets, and after that the buffer stays fixed until parsing is done. Classification now happens before the token is kept. When there is an earlier token, I rebuild it with PieceToken(0). That way a Passed or Body statement copies at most its first token's text. ClearPiece resets all three members together. Tests should cover two-token classification such as CREATE PROC, texts that come out right after the buffer grows, and a token that falls at the end of the piece.